Saving a large document waits a long time at the end, because the disk only begins writing the store data when the final sync runs. Saving should instead overlap disk writeback with writing, so the final wait covers only the last part of the data.

Today writeStoreBytes hands the sample store to AtomicFile::write in 16 MiB blocks, straight from doc.samples, so no copy is made. The kernel gets no hint to flush, so all that dirty data sits in the page cache until the sync at the end. That sync then pays for the whole file at once. I want AtomicFile to track how much has been appended through the positional-less path of writeAll. Once at least 4 MiB is unflushed, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the unflushed range and does not wait. It is only a hint. If it fails, the final sync still covers everything, so I ignore its result and do not call fail().

Offset writes (at >= 0) do not count, because they patch earlier bytes rather than extend the file. I drop kStep to 4 MiB so each store block reaches the stretch size and starts writeback promptly, instead of one 16 MiB block sitting unflushed. A test should check that the saved bytes are unchanged, including store sizes that are not a multiple of the block size and sizes smaller than one stretch.